The vector reader only takes files of 3072-dimensional vectors, and any other dimension is refused with a message saying korvane needs 3072. That blocks building indexes from common benchmark sets and real embeddings of other sizes. The wanted outcome is that a caller can ask for vectors of whatever dimension the file itself declares. For .npy and .fbin that is the header; for .fvecs it is the first record. A file claiming zero components, or a negative one in .fvecs, must still be refused. A fixed dimension must still be enforced when one is requested.

Today readVectors takes a required dim. For .npy and .fbin it compares m.cols to it and fails with "holds vectors of dimension X; korvane needs Y". For .fvecs it uses dim to size every record and checks each record's leading int32 against it. Nothing lets a caller say "accept what the file declares", so the CLI can only pass c_dim. The message is also worded around that one fixed size.

I'll let dim be 0 to mean "as the file says". For .npy and .fbin the header already fixes m.cols, so one small helper checkDimension does the whole job: refuse a zero count, and when dim is nonzero refuse any mismatch. Both call sites then share one message, "not D" in place of "korvane needs D". .fvecs has no header, so with dim 0 I read the first record's int32 and adopt it as dim. I run it through the same helper first, treating a negative value as 0 so it is refused, with a " (record 0)" suffix. After that the existing per-record loop enforces that every later record matches. I only peek when the buffer has at least 4 bytes. A shorter file keeps whatever the existing loop does with a short buffer, probably reporting a truncated record. The per-record mismatch message changes to the same "not D" wording.

Elsewhere, the vectors header comment should document the dim 0 meaning. The CLI's readVectors wrapper should forward a dim that defaults to c_dim. buildInto must stride by data.cols instead of c_dim. The build command then needs a way to pass 0 or an explicit --dim, bounded by some limit. Search should check query dimension against the index's; that needs a look in the CLI.

Tests should pin down these cases:
- .npy, .fbin and .fvecs files of a non-3072 dimension load with dim 0 and report the right cols.
- A zero-column .npy or .fbin is refused.
- An .fvecs file whose first int32 is 0 or negative is refused.
- An .fvecs file whose later record differs from the first fails naming that record.
- A fixed dim still rejects a mismatch, with the new wording.